A first-family game whose folder is broken in a way its scripts' start cannot survive still "starts" today. That covers an unreadable game archive, a missing init script, an init module that raises on import, and an init.py that does not compile. The engine logs a warning and opens a window that shows nothing until the player closes it. Such a start should end instead, with one clear reason the player can read. Problems the game can run without, such as the Init function itself raising, should still only warn and let the game run.

Right now every broken game in the parameterised application test is expected to behave the same way. The engine logs its warnings, `start_game` succeeds, `app.run()` returns 0, and at least three frames are presented before the close. The engine code matches this. When `resources_.open` fails, `init_archives_and_audio` logs "ResourceManager init failed" and returns false. When `load_module("init")` fails, it logs "scripting bootstrap skipped" and returns. Nothing records that the game has nothing left to run, so the player gets an empty window.

The cause is that these failures are logged as warnings and then forgotten. I want the engine to keep a single start-failure reason. Recording it logs one error line, "Engine: the game cannot start: " followed by the reason, and only the first reason is kept. Later failures in the same start add nothing, so a game that lacks its archive does not pile on a second, less useful reason about the missing init. `start_game` then returns false, and the caller can read the reason from the engine.

The reason should say what is wrong with which file, not just that the module failed to import. When the translator's sync fails, I keep its error and drop the leading "фатальная ошибка трансляции " part. For a game with no init script this leaves "не найден …". For one that does not compile it leaves "init.py: не компилируется (строка 3". If the init module then fails to import, that kept translator error becomes the reason. Only when translation succeeded, as in the case where init raises on import, does the generic "модуль сценариев init не загружается" apply. An unreadable archive gives "архив игры не читается", and a script host that fails to start gets its own reason too.

I am not making every warning fatal. The Init function raising at run time still leaves a game that can run, so that case keeps running and presents its frames. Switching scripts off on purpose (the "python152" choice) is the player's decision, so the path with no scripting backend stays a warning. The first-scene checks in `handle_scene_request` could also record a reason, but none of these parameterised cases rely on that.

The test gets an optional `failure` field that defaults to null, meaning the game runs. When it is set, the test expects `start_game` to return false and the recorded reason to contain the given text, and it skips `app.run()`. After the run, the frame-count check applies only to running games. Failing games must instead have logged the "the game cannot start" error line. The expected warning lines and the `scripts_run` flag stay the same for every case; for all four failing cases Init never ran. The test's name and the comment on the struct should change to describe both outcomes.

One invariant has to hold. The test collects every warning-or-worse line for each way of starting, overlapped or not, and requires both ways to produce the same problems in the same order. The new error line must therefore come out at the same point in both paths. Recording only the first reason helps here, because it stops a second error line from appearing on just one path. The launcher test needs to bring the library back with the reason, and the process test needs to end with exit code 1.